The simulator's fault rules can only pick packets by number or by opcode. When a stage test spoils the reply to SetStopMode, it spoils it for both axes at once. That makes it impossible to test the case where only the second half of a stage stop fails. We need a way to limit a fault to the packets for one axis, in both the test API and the simulator's --fault option. Then the stage-stop test can spoil only Y's stop and check that both axes are actually stopped.

FaultPlan::Decide currently takes only the packet number and the opcode. Each rule fires on one of its triggers (next, op, probability, from) and has a count limit, but nothing about which axis the packet addresses. ProcessorEndpoint::HandlePacket already decodes entry.axis when it builds the log entry, so the axis is available where the decision happens. It just isn't passed through. As a result, the test AStageStopWhoseSecondHalfFailsStillStopsTheFirstAxis has to use "badsum:op=SetStopMode". That breaks X's stop as well as Y's, which is broader than what the test's name claims.

I'll add an axis field to FaultRule that defaults to -1, meaning any axis. ParseFault will accept it as an axis=N option, bounded at 255 because the axis travels as a byte. Decide takes the axis and skips a rule whose axis doesn't match. I'm adding this as a filter that stacks with the existing triggers rather than as a new trigger kind. That way "op=SetStopMode:axis=1" still uses the op trigger and its count logic unchanged. The filter check goes after the count check and before the trigger switch, so a rule for another axis never gets to evaluate its trigger. Other callers of Decide have to change too: the random-fault seed test now passes axis 0, and the --fault help text should list axis=N.

In the motion test, I'll narrow both fault specs to axis 1. X's trailing Update and Y's following Update should still be pinned. A badsum only spoils the reply and the processor still executes the command, so I'll also assert through processor().Axis that each axis is either stopping or no longer moving. That confirms neither axis keeps running after the failed call.